The dialog keeps its browsing state (the current table, the filter clause, the row total, the page count and the current page) in loose members of its own. The stale-screen tests read those members directly, so they are tied to how the dialog stores that state rather than to what it shows. That state is moving into a browser model of its own, and the tests must read it from there and still pass. The stale-screen checks should also cover the package file box: it must show the file of the open package and be empty when no package is open.

Right now the stale-screen tests check the dialog's own members. They read m_nTotalRows for the row count, m_nCurPage for the page, and m_strWhere for the filter that a tick must not bring back. The Screen snapshot that Shown() builds holds the total and page labels, the package name, the dates, the imported box, the first cell, the row count and whether Next is enabled. It leaves out the package file box, m_editPackagePath. A stale path there would go unnoticed: for example, a box still naming the old file after a failed unpacking, or naming the leftover package's file when that import was refused.

The browsing state is leaving the dialog. It moves to a model reached through dlg.Browser(). Its page figures sit under Screen().page (nTotalRows, nPageCount, nCurPage), the filter under FilterClause(), and the table name under Table(). Once the dialog no longer owns m_nTotalRows and the others, every read of them in these tests breaks. I could keep thin mirror members on the dialog for the tests, but then there would be two sources of truth, and that is the kind of thing that lets a screen go stale. So the tests read the model directly: m_nTotalRows becomes Browser().Screen().page.nTotalRows, m_nCurPage becomes Browser().Screen().page.nCurPage, and m_strWhere becomes Browser().FilterClause(). The import, auditor and export tests need the same rewrite. The export code also has to stop asking the combo box whether the joined view is selected and ask the model's view instead. That is where comparing Screen().eView with browser::AuditView::Joined replaces the old fixed joined-view index.

For the path, I add a QString path to the Screen struct and fill it from m_editPackagePath->text() in Shown(). Screen relies on a defaulted operator==, so the new field takes part in every existing EXPECT_EQ(Shown(), before) at no extra cost. The invalid-date-range case and the leftover-work-folder case now also prove that the file box did not change. Shown() builds the struct by aggregate initialisation, so the new value has to come last, in the same order as the declared members. Otherwise the strings would shift into the wrong fields without any error.

There are a few edge cases to pin down. In the leftover-folder case, it is not enough that the path is unchanged; it must be package a's file. Otherwise "unchanged" could still mean empty or wrong from the start, so I assert before.path equals a.strTar. In the failed-unpacking case, the snapshot already expects empty total, pages, name and imported fields, zero rows and Next disabled. The path must be empty there too, so the box does not keep pointing at a file whose package is gone.

The tick test stays important under the new model. After a second import or a switch of package, ticks must not restore the typed filter. Checking FilterClause() is empty, and that a later audit-type change counts b's full unix_sms_log rows, shows that the model's filter was actually cleared, not just the edit box. The check that text typed meanwhile survives a tick stays as it is.

I am keeping the assertions' meaning the same; only where they read from changes. The figures compared (the unix_sms_log counts, page 2, 15 rows) stay as they are. The aim is a pure relocation of state plus the one new guarantee about the path box. Whether the model fills the path box correctly on every route still needs a look in the dialog code; these tests will show it if it does not.